The test for stopping a share while a download is in progress waits a fixed half second and then stops the share. On a slow or busy machine the download may not have started by then. On a fast one it may already be finished. Either way the test does not check what it claims to check. It should stop the share only while the download is really under way, and it should fail clearly if that is not the case.

Right now StopRefusesNewConnectionsWhileADownloadCompletes spawns curl and sleeps 500ms. It then checks that the share's fds are close-on-exec, drops the share, expects the port to refuse within 500ms, and waits for curl to exit 0 and the file to cmp equal. The fixed sleep is a guess. If curl has not begun receiving, the stop races the connection. If curl has already finished, the test passes without exercising the "download completes after stop" path. I'll replace the sleep with polling for got.pdf. Each 10ms I check file_size with an error_code. I break once the file is past 4 MiB and no error occurred, and I cap the loop at 500 iterations. The error_code form matters because the file may not exist yet, and the throwing overload would abort the test.

Polling alone can still miss the window if the whole file arrives within one 10ms tick. So right before stop_at I'll assert that curl->poll() returns no value, with a message saying the download ended before the stop. That makes a too-fast download an explicit failure instead of a silent pass. The threshold of 4 MiB only works if the big test file is larger than that, which is worth checking. I'll hoist got into a variable and reuse it in the final cmp.